Motion code in several places reads the aircraft's `sizeClass` straight from its header to decide rotorcraft, light-aircraft and size-based behaviour. That behaviour should instead follow the class the motion code treats the aircraft as. Landing-roll handling should be consistent with the rest of the motion code.

Today the landing roll reads `act.base.head.sizeClass` in two places. `lf_levelsToZero` skips the spoiler/throttle zeroing request when it is 0, meaning a light aircraft with no such levers. `lf_landingRoll` queues throttle step 4 for a rotorcraft and 0 otherwise. Across the motion code the same raw field is being replaced by `gf_motionClassOf(act.base.head)`. That covers climb-out, pitch and bank rates, the approach height, the standing tests and the towing thresholds. Probably this lets the class used for motion differ from the stored one, for example when the stored class is unknown or doesn't fit what the aircraft actually does. If this file kept reading the raw field, one aircraft could be judged a helicopter on approach but not on its landing roll.

So I'll route both checks through `gf_motionClassOf` rather than patching the header value itself. That keeps the header as reported and puts the decision in one place. Nothing else here needs to change. A test should use an aircraft whose motion class differs from its stored `sizeClass`. It should check that the landing roll queues throttle 4 exactly when the motion class is rotorcraft, and that the levels-to-zero request is sent only when the motion class is nonzero.